When any row of a table that a view looks values up in changes (for example a new client being added), every lookup answer is thrown away. Grids then repaint and refetch for nothing. Only changes that could alter a shown lookup value should trigger that.

Right now Dataset::onRowChanged calls m_lookups.forget() whenever readsTable(table) is true. For a foreign table it also emits valuesChanged and currentChanged. So inserting an unrelated client clears the whole cache and repaints every lookup cell. The answer cache does not remember which rows fed it, so it cannot tell the difference. I will have value() select the rowid along with the result and record it. A key that found no row gets counted as a miss, because any new row might now satisfy it. The cache can then report whether a given rowid may matter: yes if there are misses or if that row was a source. forget() resets all three, and it becomes const because value() calls it when the cache limit is hit. That means it now clears everything, not just one name's answers.

Changes to the view's own table still always invalidate. One gap remains. Changing a non-source row's key to match an existing answer's key would go unnoticed. The test should pin two things down: a new client with no referencing row repaints nothing, and a detail row pointing at a missing client fills in once that client is added.